When an exception escapes an event handler during a run, the application should show the user what went wrong and then keep running. It should not tear the whole program down and lose the session. Handler bugs should be visible and survivable rather than fatal.

Today main constructs a plain QApplication, so nothing catches an exception that leaves an event handler. Qt does not support exceptions propagating through its event loop, so such an error probably ends the process without the user seeing anything useful. The natural place to catch it is the application object's event dispatch. I am therefore switching main to an Application class from platform/ui/Application.h, which presumably subclasses QApplication, overrides notify, reports the exception and returns. The call InitApplication, the non-interactive prompter and the rest of startup stay the same. I keep the masked floating-point behaviour untouched.

I still need to check how the report is shown. With KORBINET_NONINTERACTIVE set to 1, it should go through the prompter to stderr rather than block on a dialog. That matters because outside tests run that way. Application.h and its source also have to be added to the build. A test should raise an exception inside a handler and confirm that the message appears and the event loop keeps running afterwards.